When a memory image gives the same address twice, the preloaded store ORs the bit codes of both words together, so the stored word is garbled instead of holding the later value. Two --load images aimed at one memory also pass unnoticed, with only the later one kept. The later word should replace the earlier one whole, and duplicate loads for one memory should be reported as an error.

Right now writeStoreLane ORs a 2-bit code for each bit, 1 for ZERO and 2 for ONE, into words that start zeroed. For an address written once that works. A repeat address mixes the codes, though: a bit that is ZERO in one word and ONE in the other ends up as code 3, which is neither value. I want a packing routine next to packSignals in the signal-value code. It should zero the words it covers and then pack a SignalValue array, so that a later image word overwrites the earlier one. It should do nothing when the count is not positive. Then the store lane fills a reusable vector of ONE and ZERO and calls this routine, and the bit layout lives in one place. A word wider than 16 bits spans several 32-bit words, and clearing covers all of them through (n-1)/16.

Separately, loadMemoryImages should reject two queued loads that resolve to the same memory, naming both files. A load that already failed gets its memory nulled, so it isn't reported again as a duplicate. I also record each --load file with noteInputFile. Tests should cover an image that repeats an address with differing bits and should expect the later value. Another case is a width above 16 bits, and a third gives two --load options for one memory and expects exit 2.